Forms need two things they lack. Tab currently walks the widgets in whatever order Qt picks, so a form's TabIndex cannot decide the keyboard order. A pop-up menu also cannot mark one entry in bold as its default. In offscreen test runs, a pop-up menu should be pictured when screenshots are requested, so tests can check how it looks.

Today the form keeps only `controls_`, in the order of declaration, and `PopupMenu(Menu&)` takes only the menu. Nothing records a keyboard order, so Tab follows Qt's default chain. I am adding a `tab_order_` vector next to `controls_`. `register_control` appends to it and `unregister_control` erases from it, so a control removed from the form does not stay in the order. A private `apply_tab_order()` chains the widgets with `QWidget::setTabOrder`. It skips controls that have no widget or whose focus policy is NoFocus. `Load` calls it after `make`, and the Control-side `TabIndex` setter calls it when the form is loaded. Keeping the order on the form, not per widget, lets it survive an unload and a later reload.

For PopupMenu I am adding an optional `bold` menu. It becomes the QMenu's default action while the menu is open and is cleared afterwards. A QPointer guards that cleanup in case the menu dies during exec. Offscreen, the menu still only emits aboutToShow unless a screenshot folder is set; in that case it is popped up, saved as `<form>-<menu>.png`, and hidden again. Tests should pin down three things: the Tab sequence after TabIndex is reassigned, that hidden controls are passed over, and that the order still holds after reload.